In the four-operations full-page window, "Cevaplar" and "Cevap Yazdır" write the results into the answer cells of the window's own column or division page, and then show or print that page. The sheet itself is changed by this. "Bak" and "Yazdır" then have to undo it, and a later sheet can inherit a stale key. Class sets and velnor-batch already use a separate key copy with the results in the answer colour. "Cevaplar" should preview that same key and "Cevap Yazdır" should print it once. The window's own pages should never carry the answers.

Today the window overrides ButtonCevapClick and ButtonCYazdirClick. Both call showAnswers, which runs writeDortIslemAnswers on QuickRep1 and on QuickRep2 and then previews keyPage(), or prints it once. The results therefore live in the real pages, so other code has to clean up after them. clearAnswersForTheSheet empties the division answers on every new sheet. sheetAsPrinted strips division answers from a copy, so "Yazdır" does not print a key someone previewed earlier. Meanwhile answerKey(pageName) builds a separate Page through dortIslemKey, in the answer colour, and that is what class sets and batch export use. So there are two notions of "the key": what the button shows and what answerKey returns, and they only agree by coincidence.

I'll drop the two overrides and rely on the base window's "Cevaplar"/"Cevap Yazdır" handling, which probably previews and prints answerKey (a page named like "QuickRep2.key"). I need to confirm the base behaviour does that and prints with one copy. The alternative would be to keep writing into the pages and keep polishing the clean-up paths. That leaves the coupling in place and the answer colour missing, so I prefer one key source. After this, showAnswers and isDivisionPage have no users. writeDortIslemAnswers and clearDortIslemAnswers move to file-local helpers in the compose code. clearAnswersForTheSheet keeps only the column clean-up, because composeDortIslem still writes results on a missing-operand sheet and those corners must be emptied when the next sheet does not fill them. sheetAsPrinted loses its division branch for the same reason.

The batch script helper has to export page + ".key" after clicking ButtonCevap, because the page itself no longer carries results. The other window test should check that the preview is "QuickRep1.key", that QuickRep1 is unchanged, and count answers on the key itself, skipping the QRLabelCevapAnahtari label.

In answerKeyAroundEachButton the preview and the single-copy print should name page + ".key". answers(false) should hold after every click. The key's first answer cell should be marked as an answer and hold the quotient alone for division and the row's result otherwise. "Yazdır" should still print the plain page with five copies. The assertions that read division answers out of QuickRep2 no longer mean anything and should go.